The test-state reset leaves the Lamm solver's state behind between tests. This includes its grid arrays, its run state and the first simulated scan. A test can then inherit sizes or settings from an earlier one, so its results depend on test order. Each test should start from a fresh solver state.

Right now ResetFitState restores the model switches, parameter records, solution conditions, association model params and the fit engine state, and it clears the parameter derivations. It does not touch the Lamm solver. Grid arrays allocated for one test's settings survive into the next test, and the next allocation keeps them whatever the new settings are. The current LammRunState also carries over, and so does gFirstSimulatedScan. The new electrophoresis test checks that mobility kernels come out the same when a previous discrete run left the first simulated scan at 2. That kind of leak is what makes tests depend on order.

I'll extend the reset to call FreeLammArrays, to assign a default LammRunState through CurrentLammRunState(), and to set gFirstSimulatedScan back to 1. That needs the amplitudes, lamm_grid and lamm_run_state headers. Freeing the arrays is better than resizing them in place, because the next allocation then sizes from the current settings. I should still check that FreeLammArrays is safe to call when nothing has been allocated.